The beam sketch in the report shows bare numbers. Forces, moments, distributed loads, spring constants, diameters, segment lengths and support reactions appear as "F= 40.000000" or "12.500000", with no unit, even when the run has units set up. A reader of the drawing has to look them up elsewhere, and it is easy to misread a moment as a force. Each value in the sketch should carry its unit where units are known, for example "F= 40.000000 kN". Where no units are set, the sketch should look as it does now, and existing callers should keep working unchanged.

Today beam_sketch_svg builds a Sketch from the record, summary, statics and scale, and every label is text made directly. Named values go through value_text(name, value), as in force, moment, trapezoid, the spring label, the shaft diameter, point_action, condition and end_value. Bare numbers, namely segment lengths and reaction forces, go through fixed_text. None of these calls knows the unit of the quantity, and the sketch cannot get one, because no unit information reaches it.

So the sketch has to take the units in. I plan to add a UnitNames parameter to beam_sketch_svg and keep it as a reference on Sketch, placed after statics and before scale, so the aggregate initialiser changes to match. In the header I give the parameter a default of {}. Callers that do not pass units then compile and run as before. This assumes that empty units give no suffix. I still need to check unit_of and value_text for that: the three-argument value_text and with_unit must return exactly today's text when the unit is empty, or else every existing sketch changes. Callers that do have units will need to pass them, and I will look at each call site.

For the labels, I could change every call site to look up the unit inline. Instead I prefer a small helper, named, that takes the sketch, a name, a value and a Dimension, and passes unit_of(s.units, dimension) into value_text. Each call site then only has to state which dimension it labels. Forces use Dimension::force, moments Dimension::moment, and distributed loads Dimension::force_per_length. The spring constant c also uses Dimension::force_per_length, which fits a translational spring but is worth checking against how c is defined. Diameters and lengths use Dimension::length. The two bare numbers keep their unnamed form but go through with_unit, so the length dimension label and the reaction value also get a unit. For prescribed quantities, where the name comes from quantity_name(S1), the dimension has to come from dimension_of(S1), which needs to map each Quantity correctly, for example a slope or deflection rather than a force.

While I am here I rename the local Span struct to Stretch. The intent is probably to avoid a clash with another Span that the units header may bring in, but I still need to check that. The rename covers clear_of, extend, arrows_drawn, the tick tracking in segments, and the drawn and here spans in points. The behaviour stays the same.

There are a few edge cases. In trapezoid the equal-or-not test still compares fixed_text(q1) with fixed_text(q2), without the unit, so the choice between one label and two does not change. In condition, prints_as_zero(e.W1) still decides whether the label appears at all. Longer labels take more room, so TakenBoxes placement and the dimension labels may collide or shift more often. That is acceptable but worth looking at in a crowded sketch.

Tests should pin down two things. First, a sketch drawn without units is byte-for-byte what it was before. Second, with units set, each kind of label carries the right unit: F and reactions in force, M in moment, q and c in force per length, d and segment lengths in length, and a prescribed quantity in the unit of its own dimension.